With --all-schemas and an --out folder whose name holds a single quote (for example "it's a dir/sub"), the export cannot create the folder. If --out names an existing plain file, it is not caught up front. Any folder name should work, and a non-folder should be a clean export failure.

In Run, when allSchemas and out are set, the code checks the path with access() and, if it is missing, runs "mkdir -p --" through std::system with the name wrapped in single quotes. A quote inside the name ends that quoting early, so the shell sees a broken command and the folder is not made. Also, access() only asks whether something exists, so an existing regular file passes the check and is treated as the output folder. I will call std::filesystem::create_directories with an error_code instead, so no shell is involved and the name is used as given. Then I will check is_directory, so that a plain file in the way fails with the existing "cannot create folder" message and exitExportFailed.

The test should export into "it's a dir/sub" and find the per-schema xlsx there. It should also point --out at a plain file and expect exit status 1 and "cannot create folder" in the output.